Messages that embed a value, such as the board-deletion question and the "board added" notice, are built by gluing a fixed before-fragment and after-fragment around the name. A translator cannot move the value within the sentence or reword around it. Each message should become one translatable sentence whose languages can place the value wherever their grammar wants.

Today deleteBoardCommand builds its question as tr(deleteBoardBefore) plus the quoted board name plus tr(deleteBoardAfter). boardAddedMessage does the same with boardAddedBefore and boardAddedAfter. The text table holds two fragments per message, so word order is fixed by the code. The German deleteBoardAfter, for example, has to carry "wirklich löschen?" after the name. I am switching both messages to single catalogue entries, deleteBoard and boardAdded, each with a %1 placeholder. They are filled through fillIn, which I use here without a language argument. The quoted, UTF-8-converted, trimmed name goes in as the only value. The same pattern replaces couldNotSave, couldNotRead and newerVersion elsewhere.

fillIn must not rescan inserted values: a board name containing "%2" has to stay literal. A missing value should leave its mark in place. Tests should check that every language has the same placeholder multiset, and should check the exact German deleteBoard output.